The cycling check compares the process's handles and private memory after cycle 10 with those after the last cycle. Both points can fall right after a load that was freed without Shutdown, so a session is still hanging around when the figures are read. How much that session holds varies from run to run, by as much as 0.7 MiB of Wine's heap on a busy machine. As a result the flatness check can fail, or pass, on noise. The comparison should be made between two points where no such session is left. The leak options must still make the run fail.

Today the loop records `processFigures()` into `tenth` at cycle 10. It takes `last` right after the loop ends, before the extra load that follows the cycles. `checkFlat(tenth, last, ...)` then holds the two against an allowance of `sumOf(stopped, loaded, o.cycles - 10)`. The header says every tenth cycle frees the library without Shutdown, so cycle 10 is probably one of those crash cycles. With the default of 20 cycles, the last one probably is too. So both readings are taken while a session that was never shut down still sits in the process.

That leftover session is the cause of the noise. Its footprint is not fixed. It depends on what Wine's heap happened to do during the run, and it can differ by 0.7 MiB between runs on a loaded machine. A reading taken at such a point measures the leftover as much as it measures leaks, so it is a poor baseline. The next Init ends the leftover session. That means a reading taken after the cycle that follows a crash, and after the load that follows the loop, has nothing left over.

I could try to subtract the leftover or widen the allowance, but that hides real leaks of the same size. Instead I move both ends of the comparison to clean points. The reference becomes cycle 11, named as a constant `kReferenceCycle` so the span text, the final summary line and the allowance all use one value. The closing reading moves to after the extra load, cycle `o.cycles + 1`. The extra load already runs through `cycle(o, next, false, ...)`, and `false` there probably means it is not a crash cycle. I keep the `started` result so the existing FAIL messages stay as they are, and I take `last` whether or not it started.

The allowance count becomes `o.cycles + 1 - kReferenceCycle`, which equals the old `o.cycles - 10`. The number of intervals spanned stays the same. The minimum for `--cycles` has to rise from 10 to 11 so the reference cycle always exists inside the loop. Otherwise `reference` would stay default-constructed and the check would compare against zeros. The usage message and the header comment need the same bump. The header also needs to say the check now runs from cycle 11 to the load after the cycles.

One thing is easy to miss. The leak options work by calling `leakOneHandle()` and `leakOneMebibyte()` once per cycle, and the extra load is now inside the measured span. If it did not leak too, the deliberate-leak run would show one fewer leak than the span counts. It would still fail, but the extra load should behave like the cycles. So I call the same leak functions after it, before reading `last`. I also print a line for that extra cycle in the same form as the loop's lines, less the frame, so its figures appear in the log next to the others. The span string and the final summary name cycle 11 and `next`.

To test this, I run a default run on Wine several times and check that it passes steadily, with no spread of the leftover size in the reported difference. Then I run with `--leak-handle` and with `--leak-mebibyte` and confirm each still fails the flatness check. I also confirm that `--cycles 10` is now rejected with the usage text and that `--cycles 11` runs, where the span covers only the reference and the extra load.